The timers table in the Timers/Alerts pane gets its data through pane methods that mimic a data-source protocol: row count, the value for a column and row, and whether a cell may be edited. These sit awkwardly beside the table model the pane already owns. The table's data should come from the model alone, so the pane's public interface carries only what the pane really does.

Today the pane forward-declares TNDTimerTableModel and keeps a pointer to one as a child, with row i of the table mapping to entry i of the store's list. It also exposes numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldEditTableColumnRow publicly. Those three look like data-source callbacks that the model probably calls back into. That splits the table's contents between two places, and the model's name carries a prefix the pane's own class naming does not use. I want the model, which I'm naming timerTableModel, to answer rows, values and editability itself, reading straight from the store. The pane keeps tableViewSelectionDidChange, because loading the selected record into the controls really is the pane's job. I'd rather move the logic into the model than keep the pane methods as thin helpers, because Qt's model API is already the contract the view uses.

Elsewhere, the model's own files and class name change, along with the construction site in the pane's source. Any caller of the three removed methods has to move to the model. Whether the model gets a reference to the store or its list still needs a look. A test should check that the row count equals the store's list size after followStore reloads, that each column shows the record key it is named after, and that editability is unchanged.